The simulated bus accepts a table whose bus clock or offset is huge, for example a held time of 9223372036854775807 or a board time of -9223372036854775807. Later arithmetic on such values overflows. Tables like these should be reported as damaged instead of being trusted.

The test file lists damaged tables that the bus must report. Among them are a malformed device field, a board index of 32 and an unknown version 4. Nothing checks the magnitude of the times, so a "runs" or "held" value near the int64 limits parses as a valid number. Differences between bus times, or between a board's time and the clock, would then overflow. The bus code is gaining a century bound on table milliseconds (kMaxTableMs) and a Plausible check, so the reader can refuse anything outside about plus or minus a hundred years before doing any sums. That is a better place than guarding every subtraction.

The tests should pin down both places such a value enters. One case is a slot line with a board-time field of -9223372036854775807. The other is the clock line itself, "held 9223372036854775807". Both should be reported as damaged in the same way as the other entries. A value just inside the bound probably still needs a separate look, but these two extremes come first.